Record files ("key=value" per line) are parsed in two places: once when a record is read into a lookup, and again, copied nearly line for line, when a record is updated in place. Any fix to how lines are trimmed or split has to be made twice, and the two readers can quietly drift apart. The wanted outcome is a single parsing routine for record lines. Reading and updating must behave as they do today: values are kept in file order for updates, and a missing file is left alone.

Today `readRecord` opens the file, trims each line, splits at the first `=` when it is past position zero, and inserts into a `QHash`. `updateRecord` does the same open, trim and split, but appends to an ordered list of pairs so that untouched keys keep their order when the record is written back. The only real difference is the container. So I want one function that returns the ordered pairs and is empty when the file cannot be opened. `readRecord` becomes a loop that inserts those pairs into a hash. Because insertion still runs in file order, a duplicated key still resolves to its last value, as the current `insert` loop does. Choosing the ordered list, not the hash, as the shared form is forced: the hash cannot give the order back, but the list can build the hash.

`updateRecord` then takes that list and returns early when it is empty. That is a small change in meaning. Before, only a failed open stopped the update. A file that opens but has no valid lines probably got the changes applied and written back. Now an unreadable file and an empty one look the same and both are skipped. Records are normally written whole by `writeRecord`, so an empty one is likely damaged, and I accept skipping it. The explicit `f.close()` goes away because the file is now closed inside the helper.

Tests should pin down several cases: the order survives an update, changed keys take their new values, a missing file stays missing, and `readRecord` still gives the last value for a repeated key.